The test harness that starts its own Xvfb display can end up running a test against another run's X server. When several test runs start at the same time on one machine, two of them can settle on the same display number. One server takes it, and the other run goes ahead and points DISPLAY at it anyway. Tests then see windows and themes they did not create, and they fail unpredictably. Each run needs to get a display that is truly its own, so that parallel runs stay isolated and results can be trusted.

Today ManagedDisplay::start loops over numbers from 141 up to 199. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X%1-lock file exists, and it starts Xvfb on the first remaining number. It then waits until that socket appears or the server exits. The trouble is that the socket appearing proves nothing about whose server made it. If another run's Xvfb claims the same number first, ours fails to take the lock and exits, but the socket already exists. The wait can return true before our server's exit is noticed. We then keep name_ and set DISPLAY to someone else's server.

Rather than tightening this probe, for example by rechecking the lock's pid, I'd let Xvfb choose its number with -displayfd 1. The server writes the number it actually bound to stdout, followed by a newline, only once it accepts clients. So the number we read is necessarily ours, and the whole search loop goes away. I send stderr to the null device, start the server, and fail with "Xvfb did not start" if it doesn't launch within kStepMs. I then accumulate stdout in wait_until until a newline arrives or the process stops. If no newline arrives, I return "Xvfb named no display". Otherwise a colon followed by the trimmed bytes becomes the display name. The server dying early, or the timeout running out, both fall into that failure path rather than leaving a bogus name.

A test should start two managed displays at once and check that they get different names, each served by its own Xvfb.